Two things in budgets mislead today. The wording rounds shares across the lines that matter: a category at 79.99 % is said as "80 %" while still green, and one a hair over its limit can be said as "100 %" while it shows red. Shares should be given to the nearest tenth and should never land on a threshold they have not reached or passed. Separately, ticking carry-over pulls in the surplus of the month before the one ticked. Carrying should start in the month ticked. Budgets saved by the earlier release must read the same and must be upgraded safely.

BudgetState has level() and percent(). The levels table expects percent() to give 79 for 799.9999 of 1000, so it already rounds down. The text in the budget window and reports is built elsewhere. The other tests expect strings such as "已用 85.7%" and "已用 413.3%", so the words need one decimal place, and I give BudgetState a usedTenths() that returns tenths of a percent. Plain rounding is not enough. 799.9999 would become 800, which says "80 %" on a green row. 1000 − 1 would become 1000, and 1000 + 1 would also become 1000, which says "100 %" on a red row. My rule is to round to the nearest tenth and then clamp: a share below a threshold stays below it (799, 999), and a share past the limit shows at least 1001. I also add isOver(), meaning spent is strictly above the limit, so the words can say "超出" from the same condition the red level uses.

In the levels data I keep the existing rows and add a tenths column. New rows cover the round-to-nearest case (823.5 → 824) and the ten-thousandth just under the limit. Each row also checks isOver() against spent > 1000 so the words and the colour cannot drift apart.

Now carry-over. setCarry stores a `since` month, and the test comment says the earlier release stored the month before the one being viewed. The effect is that ticking carry while viewing February brings January's 200 surplus into February. That is the bug. Carrying should begin in the month ticked: February starts with nothing carried, and only February's own result (−100) moves into March. A later setCarry that only changes the cap, here made while viewing March, must not move the start. So the store keeps the existing start and changes only the cap. With a cap of 50, March then carries −50.

Rows written by the earlier release are a compatibility problem. Their `since` is one month early, and they look the same as any new row. I could simply reinterpret every `since` as meaning "the month after", but then new rows would carry an off-by-one forever, and the earlier release still writes rows of the old shape. Instead I add a `switched_on` column. Rows that have it are read by its date. Rows without it, including ones the earlier release inserts after the upgrade, are read as starting the month after `since`.

The table shape should not change on a read. The upgrade runs at the start of the next budget write, inside the same transaction. It adds the column and rewrites old rows to the ticked month (2025-01 becomes 2025-02, with switched_on 2025-02-01). If that write fails, for example because a trigger refuses the insert, everything rolls back: the columns stay category, since, cap and `since` stays 2025-01.

The new data-driven test pins this down in both outcomes. The carried amounts are the same before and after, and the table shape and stored values are checked. A row inserted afterwards in the old shape must still carry 0 into February and 100 into March. The existing store test changes to the new meaning: January and February carry 0, March carries −100 and has 399.5 left. Other parts still need a look. The budget window, quick entry and reports have to switch to usedTenths and isOver, and their own tests already expect the new wording.